A headphone record does not say where its measurement data came from. For measured records we want to report the source dataset and, when known, the commit ("owner/repo@commit"). Unmeasured records report nothing. This keeps provenance traceable. Test fixtures should model measured records.

The test helper `makeProfile` builds a `HeadphoneProfile` by aggregate initialisation. It passes empty strings in the fourth and fifth positions and ends the list at the `{}` after `levels`. The record is gaining a trailing `measured` flag, and provenance is read from `measurementDataset` and `measurementRevision`. If the helper is left as it is, aggregate initialisation probably defaults `measured` to false, so every fixture counts as unmeasured and `datasetRevisionOf` returns empty. I would rather the fixtures look like real measured records than rely on that default. So I give the fourth field the dataset name "test", leave the fifth empty, and pass `true` at the end. The bench helper gets the same treatment with "bench".

With the revision left empty, the edge case is a measured record with no recorded commit. `datasetRevisionOf` only adds "@" when the first character of `measurementRevision` is not '\0', so it should give back just "test". A test should pin that case. It should also pin that an unmeasured record gives an empty string and that a filled revision gives "dataset@revision". Any other aggregate initialisers of `HeadphoneProfile`, such as generated catalogue tables, still need a look.